When updates are pipelined, each statement that goes out right after the previous one was answered still pays an extra round trip to begin its own transaction. This happens even though the previous statement's transaction has just committed cleanly. On MySQL, a commit can open the next transaction at no extra cost. Sending back-to-back update batches should therefore not spend a round trip beginning each transaction. The guarantees must not change: each statement's rows commit or are undone on their own, a failed statement's rows are replayed, and the staging table is empty before new rows go into it.

Today SendHeld first calls ReceiveSent. That call commits the sent statement's transaction, or rolls it back when not every row matched, then resets FSentTransaction and empties the staging table. SendHeld then calls StartSentTransaction for the held rows whenever FUpdatesRows holds. So every update statement in a pipelined run costs a separate begin after the previous commit. The Transaction class is getting CommitAndContinue, which commits and stays active. I want to use it when held rows are about to go out, and keep the transaction for them. I pass goesOn as FRowsHeld > 0 from SendHeld, and SendHeld starts a transaction only when none is carried over.

The staging table needs care. If the next statement is undone, a rollback would also take back an emptying done inside its transaction. That would leave the old staged rows in place. So on success I empty the staging table inside the committing transaction, before CommitAndContinue or Commit. The emptying then becomes durable together with the rows it follows, and the next Send probably learns of it. On a rollback the emptying is not part of the transaction, so ReceiveSent empties afterwards, and only when replaying. I keep FSentTransaction only when the statement succeeded and goesOn holds.

Edge cases: if CommitAndContinue itself fails, it ends the transaction as Commit does. The generic catch then rolls back beside it, marks a replay and resets, so the next statement begins a fresh transaction. A lost connection still fails every buffered row and rethrows. With nothing held, the plain Commit path stays.

The header comments need updating too. Tests should pin down that CommitAndContinue keeps earlier work and undoes only later work on rollback. At the executor level, they should check that chained update batches commit independently and that a failed batch replays only its own rows. They should also check that the staging table is empty before each statement's rows go in.